Several sources in the read-from-instrument code have drifted from the project's formatter style. Some lines run past the column limit, such as the sweep-edge readings in readSweepEdges, the summary line, and a few test assertions. Some tables are hand-aligned in a way the formatter would not produce. Running the formatter on these files now produces changes, which buries real edits in reviews and makes a style check noisy. The code should match the formatter's output exactly, with no change in behaviour, the order of values, or any text.

Right now kReadOrder is a hand-packed table of the 27 Property values, four to a row with manual column alignment. In readSweepEdges, the initialisers for reading.start and reading.stop each hold one long expression: the message check OR-ed with beyondResolution on the text, the value and lenientValue of the step. Those lines run past the column limit. The other files have the same two problems. The shown() helper's box and option lists, kReadBoxes, kDiscardQuestion, the readSweepEdges call in the panel writer, and summaryLine are either over-long or aligned by hand.

I don't want to hand-tune these layouts. Instead, I'll take exactly what the formatter emits so the next run is a no-op. For kReadOrder it chooses one entry per line rather than a packed grid. I'll accept that rather than fight it with format-off markers, since a one-per-line list also makes future reordering easy to review. The long boolean initialisers break after the || and indent the continuation. The call in the writer breaks after its opening parenthesis. The summary string splits its .arg() chain onto separate lines.

The main risk is an accidental semantic change while text moves around. kReadOrder is the order in which values are read and applied, and its length has to match ReadQueryCount. So I need to confirm that the same 27 entries appear in the same sequence. The round-trip test expects "27 values read" and would probably catch a lost entry, but not a reordering. For the sweep edges, both operands of || must stay intact, and the start and stop readings must keep their own step values. String literals like the discard question must stay byte-identical, including the \r\n.

There is no new behaviour to test. The existing read-window tests, including RoundTripThroughTheInstrument with its exact shown() comparison and message prefix and suffix, should pass unchanged. The real check is that running the formatter over these files afterward produces no further edits. Anything else in the same files that isn't layout still needs a separate look on its own merits.